When a front session ends before it ever becomes ready, the connecter manager tells the factory to reconnect at once, exactly as if a working session had dropped. A front that keeps failing early is then retried in a tight loop. Such failures should wait the usual five-second retry instead, while real disconnects still reconnect immediately.

Today `OnDisconnect` resets the channel in every connecter and then always posts `EVENT_API_CONNECT_FAILED` with a hard-coded 1, meaning "connect now". Both factories read that parameter as bare 0 or 1. So the manager cannot tell a lost ready session apart from one that failed during setup. I'll give `OnDisconnect` a `next` argument that it forwards as the event parameter. I'll also name the meanings in the header. A third meaning, "session failed", makes the API factory set its timer to `API_RETRY_MS`. This keeps the channel reset in one place rather than needing a second manager entry point. The API factory routes both its disconnect and its new failure path through one helper.

In this file the name-server factory only needs to follow along. `EndNameServerExchange` passes connect-now explicitly, and the two `param == 0` checks become `API_RETRY_LATER`, so its behaviour stays the same. One edge case matters: a failed session must not clear `m_bConnecting`, because another attempt may still be running. Only retry-later ends an attempt. If the post fails, the fallback timer should be `API_RETRY_MS` for failures and `RECONNECT_RETRY_MS` for disconnects. Tests should check that an early failure schedules a delayed retry and that a normal disconnect or the end of the NS exchange still connects immediately.